The CAN channel editor shows fourteen acceptance-filter banks only as raw ID and mask register words. Nothing tells the user which frames a bank actually lets through, or warns when a bank's registers are likely wrong. Users need to see, under the table, what the selected bank accepts, and that text should follow their typing as they type. They also need the problem registers drawn in red, with per-row tool tips. Working out good ID/mask pairs by hand is error-prone, so users also want a planner they can open from the editor that fills the banks for them.

Today the header describes the editor as the bit-timing word plus the fourteen banks. The filter columns are plain enum values, except that ColumnId is pinned to CanCodec::kColumnId. So the codec and the widget share a column number, and the problem checks look at field.column. I want the codec to stop knowing about table columns. It now reports a FilterRegister (Id or Mask), and the widget maps that to a column with a small static columnOf. ColumnId becomes an ordinary enumerator. This is cleaner than keeping kColumnId in sync, because the codec should describe registers, not layout.

For the meaning, I am adding showFilterMeaning. It decodes all banks through FilterBanks, sets the tool tips, reddens the problem registers and updates the line under the table. It runs on itemChanged, on currentCellChanged and on the work-mode and bit-width combo changes. To follow the typing I also need showFilterLine(banks), which takes banks that are built from the editor text. A delegate on the ID and mask columns reports each edit. The callback must touch only the line: if it changed the edited item, the old text would go back into the editor mid-edit. That is why the line drawing is its own method and not folded into showFilterMeaning. The planner button gets onPushButtonFilterPlanner, and the banks the planner returns replace the rows. A forward declaration of FilterBanks::Bank keeps the header light.

Tests should cover several things. The filter label's text, including its red state for the selected row across work modes and bit widths, is one. The line should update while typing, before the cell commits. Invalid registers should still be flagged in the right column through columnOf. Applying the planner should overwrite the rows. The problem-check code that used field.column needs to move to field.reg as well.